When a slice download breaks partway, the bytes it already received are thrown away. A retry downloads the whole range again. A run that fails because the file server died starts the archive over on the next run instead of resuming. An answer that carries a complete range plus extra bytes fails every time, even though the range itself arrived whole. Received bytes whose offsets were checked should be kept, so that retries and later runs fetch only what is missing.

`Options::unfinished_slice_policy` decides what a stopped or failed slice keeps: 0 keeps nothing, 1 keeps nothing when the slice failed, and 2 keeps everything. The default is 0, so every interruption discards the slice's bytes. Every byte a slice writes comes from an answer whose offsets were checked, so those bytes can be trusted. I change the default to 2 rather than adding a special case in the retry path. That one setting serves both the in-run retry and the next run's resume from the index.

Some edge cases need tests. With "overlong=5000" on every answer, each range arrives whole before the extra bytes, and those bytes end the transfer unwritten. Keeping what was written leaves each slice complete, so the case now succeeds with three GETs across three slices. A body cut short once on an 80000-byte file should lead to exactly two GETs, the second asking for "bytes=40000-79999". Without range support there is no way to continue, so the retry must request the whole file with no Range header. I also add an end-to-end test in which the server dies two thirds of the way through the body. The first run should leave the .segdl and .segindex files behind. The second run should start at the death offset, transfer exactly the remaining bytes, produce the right MD5, and clean up both temp files.